The benchmark program prints the editor's figures (loading, searching, repainting) next to their targets, but two operations users depend on have no figures at all. One is Replace All through the find and replace dialog on a large file with many matches, together with undoing it. The other is saving a very large file after a small edit near its start. We need numbers for both, measured against targets and against plain cp and cp + sync. It should also be possible to run just these two measurements on their own, so they can be checked quickly without the full suite.

Right now main builds a temporary file with a needle planted in it, creates a 1920x1080 QHexEdit with a matching image, and then works through its figures using helpers like report, reportTimes, statusKb and resetPeak. Nothing in it drives SearchDialog and nothing saves a file. So the two costs most likely to hurt on big data, a Replace All that touches a million bytes and a save that has to move a gigabyte, are not measured anywhere.

For Replace All I want a measurement that goes through the dialog itself, not through QHexEdit::replace in a loop, because the dialog's search, prompting and count box are part of what the user waits for. The input is a 16 MiB file of random bytes from a seeded QRandomGenerator, with every value below 16 forced to 0, which gives about one zero in sixteen bytes. I find the widgets by object name (cbFind, cbReplace, pbReplaceAll), fill in "00" and "ff", and click. The dialog ends with a modal count box, and the click does not return while that box is open. I therefore queue a zero-delay QTimer::singleShot that records the wall and CPU time, reads the box text so it can be printed, and accepts the box. The time measured is up to the moment the box appears, which is what the user sees. Peak memory is VmHWM after the replace minus VmHWM after loading, and resetPeak is called before the file is opened so earlier figures do not spill into the replace figure. After that I undo while isModified() is true, count the steps, and compare data() with the original bytes to confirm the undo fully restores them.

For the save I compare saveThroughTemporary from app/safesave.h against cp and against cp followed by sync on the same 1 GiB file, because the target is relative: at most 1.2x cp + sync. The file is written as 1024 copies of one random 1 MiB block. The editor inserts one byte at 0 and then writes through the temporary file. I check that the result is exactly GiB + 1 bytes. I run a sync between steps so dirty pages from one step do not get charged to the next, and I take the best of two rounds to smooth out disk noise. If the temp directory has less than 4 GiB free, the figure is skipped with a message instead of failing halfway through. That threshold covers the source, the cp copy and the saved file.

Running these two takes a while, and the full suite runs them at the end. I also want them available alone. The simplest way is an argument: "replace" and/or "save" runs only those figures and then returns. To make that work, the editor and image setup moves to the top of main, ahead of the argument check, so both paths share it. baseKb is still read after that setup, so it keeps measuring the same state.

Edge cases: the count box might not be the active modal widget when the timer fires. In that case told stays empty, the run continues and the timing still prints, so the problem shows up in the output. writeFile checks every write and the final flush, and a temp file that cannot be created is reported on stderr and that figure is abandoned. Every temporary file is removed at the end, and the editor is reset to an empty document so the mapped file does not stay held open.

The figures only mean something if the behaviour underneath is right. The dialog's resume-after-replace logic and the file-to-file write path have their own tests, so this program reports and does not assert. The two checks it does make, whether the data is restored after undo and whether the saved size is correct, print "NO" or "FAILED" clearly so a broken run cannot pass as a fast one.